The symbol hint that pops up over the drawing area can't be turned off from the window. Users want a checkable item in the View menu to switch hints on and off. It should show its state in the status bar and stay in step with the scheme's own setting.

The header declares the window's actions as members, with public getters for undo and redo so tests can reach them. The scheme already has a `SymbolHint` flag, and the edit area's `hintAt` probably checks it. Nothing in the window exposes or changes that flag, so users have no control over it. I'm adding a `symbolHintAction_` member next to the layer actions, plus a public `SymbolHintAction()` getter like the undo/redo ones so the test can trigger it.

In `createActions` I make the action checkable and connect it to `toggled`. The handler sets `scheme_.SymbolHint`, shows "Symbol Hint On/Off" in the status bar and restarts `statusTimer_`. In `createMenus` it goes after a separator in View. `refreshScheme` has to set the checked state from the scheme. It does that under a `QSignalBlocker` so that loading a scheme doesn't fire the handler and post a status message. The test should check that the action starts checked and that triggering it clears the flag. With the flag clear, `hintAt` over X2 should return an empty string. Triggering it again restores the hint.